Every headless or scripted environment that drives file commands has to restate the same list of do-nothing overrides, such as committing the selection, the save-changes prompt, the caption, the pencil button, event pumping and history. This boilerplate is repetitive and easy to get wrong. Non-interactive environments should share one quiet default instead.

Today CliEnvironment derives directly from FileCommandEnvironment. It overrides CommitSelection, SetCaption, PressPencilButton, ProcessPendingEvents, ClearHistory and PushSnapshot as empty bodies, and SaveChangesPrompt to return true. These are exactly the hooks a GUI needs and a command-line run does not. Other non-interactive environments probably copy the same block, so I want a reusable mixin template, QuietReset, that wraps any environment base and supplies those no-ops once. I prefer a template over a concrete intermediate class so it can layer over whatever base a caller already uses. CliEnvironment then inherits from QuietReset<FileCommandEnvironment> and keeps only its real behaviour: the prompter, the dialog-cancel reset and AddRecentFile.

The mixin must keep SaveChangesPrompt returning true. Otherwise CLI operations would abort as if the user had cancelled. The constructor taking the error stream must still initialise prompter_ as before, which works as long as QuietReset forwards or default-constructs its base. QuietReset itself still has to be written in a shared header, and any other environments with the same overrides should probably move onto it. A test should pin down that a CLI-driven open or save still completes and that SaveChangesPrompt reports true.